When the skin is active, the program's own forms use the kit's font. The windows the toolkit builds by itself do not. These are message and input boxes, menus, file and print dialogs, and tool tips, and they keep the platform's font. Message boxes also show the platform's stock icons. So these windows look like they belong to another program. Under the skin they should take the kit's font, and message boxes should show the skin's own information, question, warning and error pictures, sharp on screens of any scale. Without a skin, everything should look as the platform makes it.

Today ActivateSkin records the application's original style and palette the first time a skin becomes active. It then switches to the Fusion style and applies the style sheet and palette. DeactivateSkin restores the style and palette and resets the stored values. The application font is never touched. The forms set the kit's font themselves, but anything the toolkit constructs falls back to QApplication::font(). That covers QMessageBox, QInputDialog, QMenu, file and print dialogs, and tool tips, so they all come out in the platform font. The message boxes also go through QMessageBox::information, warning and critical, or, for yes/no questions, are built directly with the Question or Warning icon, and all of them draw the style's standard icons.

For the font, the cleanest fix is to set KitFont(8, false) as the application font while a skin is active. I could instead hunt down every place a toolkit dialog is created and set its font. That would miss menus, tool tips and the file and print dialogs, which the program never builds directly. I will keep an OriginalFont next to OriginalStyle and OriginalPalette in TSkinState. I capture it under the same "only the first time" guard, so switching from one skin to another does not record the kit font as the original. Deactivation restores it along with the others.

For the pictures, the skin's GLOBALINFO section already carries images such as the radio and check boxes, and kGlobalImages lists which ones a skin must provide. I will add MSGINFORMATION, MSGQUESTION, MSGWARNING and MSGERROR to that list, growing the array from five to nine. I will also give them names in SkinSections so callers do not spell out strings. A new SetSkinMessageIcon(QMessageBox&) maps the box's current icon to one of those names. If there is no active skin, no such picture, or an icon that is not one of the four (NoIcon, for example), it returns without changing anything. The caller must set the icon first. I will document that in the header.

The subtle part is scale. The skin draws the picture larger than it is shown, at twice its 32 px per the header comment I'm writing, so the box should display it at 32 logical pixels. I set the pixmap's device pixel ratio to max(width, 32) / 32. A 64 px picture then has ratio 2 and shows at 32 logical pixels, staying sharp on a 2× screen. Clamping with max keeps a smaller picture at ratio 1 rather than enlarging it. I only use frame 0, since these are single-frame images.

The static QMessageBox helpers give me no chance to set the icon pixmap before exec. So the message-box presenter has to build its own box. I will factor that into a CreateMessageBox function that maps TMessageBoxKind to a QMessageBox icon and adds Yes/No buttons for questions. It also keeps the CR LF to LF fix for language-file texts, and presumably calls SetSkinMessageIcon. The presenter then just execs the box and returns true only for a question answered Yes.

The test should first check that the shipped skin provides all nine global images. It should then activate the skin and show a message box, an input dialog and a menu. Every child widget's font family and point size should equal KitFont(8, false). After deactivation they should match the original application font again. That comparison only means something if the platform font differs from the kit font, so the test should assert that first. For each of the four icons, the test should check that SetSkinMessageIcon installs a pixmap from the skin's picture, shown at 32 logical pixels.